When marked entries are formatted, each one rebuilds its unmarked values from scratch, such as the author list and the entry ID. Runs of one author and year mostly repeat the same values, so this repeated work is wasted. The output must stay exactly the same as formatting each marked entry whole, including IDs that are tied to a line number.

Today FormatMarkedEntry takes the fields, the unmarked first-pass text, repeat, the year letter and the context, and keeps nothing between calls. Conversion::FormatMarked calls it once per entry whose source line is not in its literal lines, so in a run of one author and year the same author list and ID are computed again and again. I want the caller to be able to hold a small store of values from earlier calls. It will be an optional pointer that defaults to nullptr, so callers that pass nothing behave as before. Each kept value records its code, a text describing what it was made from, and its output form.

The store is reused only when the inputs match exactly. The inputs are the entry kind plus the columns the value reads, and each column is length-prefixed so that a missing column differs from an empty one. A computed value the formatter doesn't know is never kept. An ID that starts with "ID" comes from the line number, so it must never be carried over to the next line. The tests should walk a run through changes of author, year and kind and a different line. They should assert that the result equals a whole FormatEntry each time, and the fuzzer should feed in values kept from another line.